A read-only combo box in an owner-drawn style still reacts to the keyboard. Home, End, the arrows, the page keys, F4 and Alt+Down, or a typed letter, can change the choice or open the list. It also shows a drop-down button that looks pressable. Read-only list boxes should take no such keys. Owner-drawn ones should hide their button, and a plain drop-down list should keep its own look. The framed-combo demo form should show both cases.

Today `ReadOnlyKeyPasses` blocks everything except Tab only when `Style()` is `csDropDownList`. An owner-drawn read-only box therefore falls through to the editable-style rules and lets caret and selection keys pass, which makes no sense without an edit. `PaintFrameLayer` skips covering the button for any list style, via its `listStyle` flag, so owner-drawn boxes keep a button that suggests they can be opened. I'm widening the key check to `csDropDownList || IsOwnerDrawn()`. For painting, I'm covering the button whenever the style is not `csDropDownList`. A plain drop-down list draws as one whole button, so filling that area would look broken. Owner-drawn boxes draw their own frame, so covering their button is fine.

In the framed-combo demo form I'm adding a labelled read-only plain list and a read-only `csOwnerDrawFixed` box one above the other, so the difference is visible. A test should loop over `csDropDownList`, `csOwnerDrawFixed` and `csOwnerDrawVariable`. For each style it should send the navigation keys, F4, Alt+Down and a digit, and check that the item index, the dropped-down state and the shared click/select/change counter are unchanged. It should then sample the button centre: covered for the owner-drawn styles, kept for the plain list. Finally it should clear read-only and check that Home works again.